Checking for a launcher update requires an application handle and the updater object. The check ignores both: it only queries the update endpoint and reports the result. Callers should be able to run the check with no arguments, or with only the dependencies they supply. That way the check can be called and tested without building an app or updater, and its declaration shows what it really depends on.

Today check_launcher_update takes a host::AppHandle and a shared_ptr to LauncherUpdater. The overload that does the work leaves both parameters unnamed and uses only the UpdaterDependencies to call check_with_limit. The header comment already says the check takes no lock and emits nothing. I'll add that it reads no flag, which explains why neither object is needed. I'll drop both parameters and leave a plain overload that forwards to default_updater_dependencies(). I'll say so in the comment, and put the same note on install_launcher_update. Install keeps its app and updater because it really emits progress events and sets the flag. The failure sentences for the check stay exactly as they are.

Callers need to change too. start_update_check no longer needs the AppHandle. Its task lambda currently captures app by reference only to pass it along. Now it captures just updater and dependencies, and calls check_launcher_update(dependencies). The updater stays a parameter because the reply queue lives there. Dropping app from start_update_check also changes its own declaration, so every call site in the command layer has to change with it. Other uses of the old signature probably exist in tests and need a look. A test should call check_launcher_update with fake dependencies and no app. It should check that the offered version comes back, and that each of the four failure sentences still comes through. It should also confirm that start_update_check still answers queued callers once.